The test support code repeats the same logic in several places. The private D-Bus helper and the Xvfb helper each read a child process's output until the first line break, with their own deadline and their own empty-line check. Two separate tests repeat the same pair of dbus-send calls that register an "auto" session with a recording SetBrightness method on the logind mock. I want each of these to live in one shared place, so that tests stay short and a fix to the startup handling applies everywhere. Test behaviour should not change.

Right now PrivateBus::start spawns dbus-daemon and loops on pump in 200ms slices, appending output until a newline appears, the 30s deadline passes, or the pipes close. It treats a missing newline or an empty first line as failure, and otherwise keeps everything before the newline as the address. XvfbServer::start does the same thing with a 60s deadline to get the display number. I'll move this into one free function in the support namespace, firstLine(ChildProcess&). It returns the line without the break, or nullopt when there is no non-empty line. Each caller keeps its own error message and its SIGKILL on failure. I'm keeping the decision of what counts as failure inside the helper, not making callers check for empty strings, because both callers treat an empty first line the same way.

The shared helper uses the 60s bound, so the bus wait gets longer than its current 30s. That is fine because the bound only guards against a hang, and a bus that starts normally returns as soon as its line arrives. With the loop gone, this file no longer needs chrono or its chrono_literals using-directive. The header for the helper needs optional.

Separately, I'll add PrivateBus::addLogindSession(id). It sends AddSession on seat0 for uid 1000 and then AddMethod for a SetBrightness with signature "ssu" and no body. It returns true only if both sends succeed, with the && stopping after the first failure. The brightness adapter test and the desktop bus test both call it with "auto". The desktop bus test can also drop its local readAll in favour of testsupport::readFile. The existing tests should be enough here: the bus and Xvfb must still start, and the SetBrightness call must still show up in logind.log.